The slot in this test helper that marks the two buffers and counts frames is cluttered with defensive guards that add nothing: a flag that repeats a later check, clamps against negative sizes, and two calls joined by a comma. The body should say only what it checks, so the test stays easy to read and review.

Right now the slot copies `!stopSent` into `countRise` before the sleep and later requires both `countRise` and `!stopSent` before incrementing `notRising`. `stopSent` probably only ever goes from false to true, and I should confirm that. If it does, the flag is redundant: whenever `!stopSent` holds after the sleep, it already held before it, so the later check is enough on its own. The two `memset` calls are joined by a comma operator for no reason, so I write them as separate statements. Both they and `marked` clamp the byte count with `std::max(..., 0)`.

I drop those clamps and pass `bytesA`, `bytesB` and `bytes` straight through. This relies on the slot never receiving a negative size. `stale` still counts `bytesA <= 0`, and a zero size stays harmless. A negative one would now reach `memset` and `all_of` directly, so I need to check what the emitting thread can send before relying on this. The tests should still assert `stale`, `modified`, `notRising` and `maxOutstanding` exactly as before.